Background sampling keeps whole decoded pictures alive for as long as the samples are held. Each one pins every plane and a buffer from the decoder's pool, so the pool keeps growing and zeroing new buffers. Kept samples should hold only their own grey pixels, with no row padding, and stay valid after the source is closed.

Right now `sampleInto` moves each decoded `Frame` it keeps into `samples`. That frame's `owner` is the decoder's picture, so every kept sample holds all planes and one of the pool's buffers. The pool then grows, zeroing a new buffer for each picture kept. The fix I want is a Frame-level helper beside `frameFromPixels`. It allocates width × height bytes and memcpy's each `row(y)` into place, so the result has stride equal to width and drops any padding. It keeps `index` and `time`, and its own `owner` is unique. I'd rather copy row by row than copy the whole strided buffer, because padding is waste here. A frame that isn't `ok()` comes back unchanged.

In `sampleInto`, `keep` now takes a const reference and pushes the copy, and the callers stop moving. The test should check a few things. Copies outlive the source, and each has `use_count` 1 and stride equal to width. Pixels match the clip. A frame built with stride 8 and width 5 copies to stride 5 with the same pixels and the same index.